Adding or deleting a mid class or a small class is not all-or-nothing today, unlike renaming. If the program stops partway, for example on a crash or power loss, the class list and the folders and masters on disk can disagree. A list may name a class whose master was never created, a deleted class may still have its folder, or a folder may be half removed. Adding and deleting classes should hold up under a crash the way renames do: either the whole change is in place, or none of it is, and any unfinished step completes on the next start.

Right now `MidClassRegistration::registerTable` writes the kind file on its own through `writeKindFile`. Only after that does it walk the classes that left the list and call `removeTree` on each folder in place. `SmallClassRegistration::save` works the same way: it creates each missing master with its own `text_file::writeLines`, then writes the index separately. `deleteRow` removes the small class's folder and master only after `save` returns. Every step is a separate write or delete. A crash between two of them leaves a list that names nothing on disk, a master with no list entry, or a tree that `removeTree` had only half cleared. Renames already avoid this by going through `renameAndWrite`, which journals a set of renames and file writes as one change.

I want deletions to join that journaled change, so I plan to rename things aside instead of deleting them. Each folder or master that leaves gets a free hidden name beside it, and that rename travels with the new list in one `renameAndWrite` call. After the commit, I remove the aside copies. If the program stops before then, the startup sweep in `removeLeftovers` finds names ending in `.korvena-deleted` or `.korvena-deleted` followed by a number, and removes them, but only when no unfinished journal remains. Deleting inside the journal would not work, because a recursive delete cannot be undone or replayed. A rename can be, which makes it the right step for the journal to hold.

For the mid level, I collect the asides before I encode the kind lines. A folder with data that the user did not delete still goes into `kept`. `registeredNames` may hold two names that resolve to the same folder, so I skip a name already in `kept` or already set aside. Without that check, one folder would be renamed twice.

`writeKindFile` goes away, and so does its declaration in the header. The kind bytes come from `text_file::encodeLines`, and an encode failure or a failed uncommitted write returns the same save-failed message as before. The `table.reset` call moves after the commit, so a failure leaves the in-memory table as it was.

For the small level, `save` takes the asides as a parameter that defaults to empty, and `deleteRow` fills it. The new masters, which start empty, and the index all go into one `files` list. I call `mkpath` before the write so the masters have a folder to land in. The branch where no rows are named also runs the renames first, with no files to write. When I remove an aside, I check for a real directory (`isDir` and not `isSymLink`) before using `removeTree`, and use `removeFile` otherwise, so a link never pulls in what it points to. A removal error fills `r.message` only if it is still empty.

`renameAndWrite` may commit and still leave steps for the next start. In that case it sets `pendingNote`, and its text still begins by saying a name change could not be finished. I reword that note so it fits any change, not only renames. When the note is set, it becomes the result message and takes precedence over a removal error or the kept-folders notice; the `SaveResult` comment should say so. For tests, the crash sweep should gain rows for adding and deleting a small class and a mid class. The mid-class deletion case needs a class that holds its own data, so the folder is really set aside. At every cut point the test should find the tree either before or after the change, with no aside left once the sweep has run.